The screenshot tool keeps its own private helper for finding a QML object by name. That helper walks both the object tree and the visual tree so that popups are found too. Other QML test code probably needs the same lookup, and separate copies will drift apart. The lookup should live in one shared place for test support code, and the screenshot tool should use it, with no change in behaviour.

Right now the screenshot tool defines findNamed in its own file. It checks the object's objectName, recurses through children(), and then, for a QQuickItem, also recurses through childItems(). It skips any child item whose parent() is the item itself, because the children() pass has already visited those. That object-tree pass is why popups such as the shell drawer can be found: they are object children, not child items. Keeping this logic private means any other test that needs to open a named popup either copies it or writes a weaker version that only walks children().

I plan to move the function into a shared header under support, inside a qmltest namespace, and delete the local copy. The one caller, which finds "shellDrawer" before calling open, will use qmltest::findNamed. I am not keeping a local wrapper, since that would just invite the copies to diverge again. The moved function has to keep its current semantics. It returns nullptr for a null object. It searches depth first, object children before visual children. It skips child items that are already owned as object children.

The new support files probably need adding to the build for this target, and that still needs checking. A small test could confirm that the shared helper finds a popup through the object tree and returns nullptr when no object has the name.